Calibration setups and routine results are about to be saved as XML files on the instrument, which can be switched off without warning. A cut during a save must never leave a half-written file. The instrument settings are already saved this way: the new content goes beside the old file and replaces it only when complete. That logic belongs to the settings alone, so the calibration files need the same guarantee.

Today TTamarindSettings::writeAndReplace does everything inline. It builds the path with ".new" appended, opens it with WriteOnly, Truncate and Unbuffered, writes the content and calls TFileSystemSync::sync. replaceSettingsFile then uses std::rename, because QFile::rename refuses an existing target, and the settings file is synced afterwards. I move this into TFileSystemSync, which already owns sync. I add writeBeside (it returns the written path, or an empty string), replaceWith (it renames and then syncs the replaced file, which flushes its directory too), and writeReplacing, which combines both and removes the leftover file when the rename fails. The settings keep their XML check before writing and keep replaceSettingsFile as a thin call to replaceWith. That hook probably exists so tests can make the replacement fail, so I keep it rather than switching the settings to writeReplacing. The cstdio include moves with the rename.

One edge case matters. If the ".new" name is taken by a directory, writeBeside must not delete it, so on failure it removes only a plain file. Nothing at pPath is removed beforehand. Tests should check four things: the target ends up with the new content; no ".new" file remains after a failed rename; the old file stays intact when the write fails; and a directory named like the written file survives with an empty return.